The layering test still carries one known exception: mailrobot/mailbotposts.cpp includes mailrobot/imageresampler.h. That header holds both the windowless seam and the window half. Once they are split, the test should allow no exceptions, so any new window-header include outside the window sources fails it.

Right now NoFileOutsideTheWindowSourcesIncludesTheirHeaders takes every violation from WindowHeaderViolations(PELMO_SOURCE_DIR). It filters out entries found in a hardcoded known set. That set holds one string, "mailrobot/mailbotposts.cpp includes mailrobot/imageresampler.h", because the resampler header mixes the windowless seam, which is defined in mailbotposts.cpp, with the window half. While the filter stays, that include can never be flagged, and the mechanism invites more exceptions to be added later.

With the seam moved out, the allowlist can go. The test then checks the raw result for emptiness and reports it through Joined. I keep the gui_sources.cmake existence assertion, so the check is not vacuous. Before trusting the stricter test I still need to confirm three things. mailbotposts.cpp must now include only the windowless header. No other non-window source may still pull in imageresampler.h. The settings pages' use of CImageResample must stay on the window side. The test then pins down that the violation list is exactly empty.